The command-line tool has no way to pop up the dictionary window with a word looked up, so there is nothing a user can bind to a desktop key. Wanted: a command that looks up the selected text, the clipboard's text or given text in the running program, starting the program if needed, and brings its window to the front. It should also be able to have the translator show the clipboard's text. Its exit codes and one-line errors should be clear when no bus is available.

The CLI header declares commands like forms and say, each returning an exit status and writing at most a line to err. A key binding needs one more of these. It should talk to the running GUI over the session bus, and the bus should start the GUI when it is not running. Launching a second GUI process myself would duplicate windows, and the bus activation already does the starting. The source is an enum rather than a pile of booleans: primary selection (which falls back to the clipboard when nothing is selected), clipboard, command-line text, or the translator's clipboard view. This lets the option parser map --selection, --clipboard and --translate-clipboard to one value and default to the selection.

Return codes follow the existing scheme. BadInput covers nothing to look up, and Unavailable covers no session bus or an unreachable program, with one bilingual line on err. Beyond the header, the command table needs a source option and an optional text argument, and the help text and exit-status notes need updating. The main form needs a way to take text as a paste would. A test should run show with DBUS_SESSION_BUS_ADDRESS removed and an empty XDG_RUNTIME_DIR, and expect exit 3, a single line mentioning both "sběrnice" and "session bus", and nothing created in the runtime folder. Other tests should check that mixing a source option with text, giving two options, or giving two words exits with 2.